If a variation run is in progress, waiting between two exports, and the user opens another project, the run carries on as though nothing happened. Its list of nodes to export belongs to the old project. When the run resumes it can restore the old project's saved graph into the newly opened project, which wipes or corrupts the user's work. Opening a different project should end any variation run that belongs to the previous one, so the new project keeps its own graph untouched.

The variation exporter keeps its state in the global ve::config. That state includes variation_running, variation_index, total_variations, nodes_to_export (raw graph::Node pointers) and project_snapshot, which is a serialized copy of the graph taken when the run started. Between exports the exporter's step, and probably run_deferred_graph_restore as well, put that snapshot back into current_project->graph. Nothing in the project-open path appears to touch this config, so after open_project_internal the run still sees itself as running. Its node pointers are dangling, because they went away with the old project, and its snapshot is the old graph. The fix I want is for opening a project to end the run: clear variation_running, empty nodes_to_export, and drop the snapshot and any pending restore, so that a later step or deferred restore has nothing to do. I would put this in the project-open routine itself instead of having the exporter check project identity on every step, because the open path is the one place that knows the old nodes are gone. I still need to check whether new-project and close-project go through the same path.

The test should set up a realistic mid-run state. That means one VDB export node, a snapshot of the current graph, and three variations at index 0. Then it opens a second saved project and checks that the run is no longer running and the export list is empty. It then calls the exporter step and run_deferred_graph_restore, and asserts that the new project's graph is still empty. That last check is the user-visible outcome.